The virtual device host's control channel can only plug devices, inject raw numeric events and set faults. It cannot send a sync or reload event by name, press or release a key, or switch the device's on-board profile. Those are the things a tester needs to exercise the app against a keyboard or mouse. `dump` also cannot show the factory key table apart from the user's key table, and the fault help leaves out the link-refuse kinds. I want `sync ID`, `reload ID`, `press ID POSITION`, `release ID POSITION`, `profile ID PROFILE [SECOND]` and a `factoryKeyTable` dump area. Each should give a clear error on bad input.

Today `runControlCommand` splits the line into words and resolves the device id with `deviceArg`. It handles list, add, unplug, replug, event, fault, set, dump and quit. Anything else falls through to an "unknown command" error that lists those names. The `event` command already calls `host.sendEvent(id, code)`, so a sync or reload can be sent only if the user knows the raw code. The device memory now keeps a `factoryKeyTable` next to `keyTable`: the keyboard setup copies the factory table into `keyTable`. `dump` has no way to reach that area.

For sync and reload I want named commands, not magic numbers typed into `event`. Both take only the id, so more than two words is a usage error. They map to `kEventSync` or `kEventReload` through the same `sendEvent` path, and a false return means the device is unplugged, just as it does for `event`. I still need to check that these constants exist where this file can see them.

For press and release the argument is a key-table position, parsed as decimal and limited to 0 to 255, since a position has to fit in a byte. `sendKey` can fail for two reasons: the device is gone, or there is no key at that entry. Some entries are empty (two on the keyboard, five on the mouse). So I check `host.isPlugged(id)` first, and after that a false from `sendKey` can honestly be reported as "no key at position N". The usage text should say the number is a key-table position, because a user could easily mistake it for a key index or an LED index.

The profile command takes a profile number and an optional second value from 0 to 15. When the second value is left out it is passed as -1. The profile bound depends on the model, so I check plugging first, then ask `deviceProfileCount(host.model(id))`. The error names the device's profile count, which tells the user what is valid instead of just "bad profile". A false from `switchProfile` after that is treated as unplugged, since the device could vanish between the two calls. Negative or too-large profiles get their own message, separate from the usage error. The usage error covers word count, parse failures and a second value outside 0 to 15.

The fault help text should list link-refuse-ff and link-refuse-fe. `parseFaultKind` probably accepts these already through the other changes, but I should confirm it does, or the help would advertise kinds that are refused. The `dump` area list gains factoryKeyTable, and the unknown-command message gains the five new commands, so each error stays an accurate summary.

Tests should pin these down:
- Wrong word counts give the usage messages.
- For press and release, position 256 is rejected and 255 is accepted up to the key lookup.
- Pressing an empty entry gives "no key at position".
- A profile equal to the count gives the count in the error.
- A second value of 16 is rejected.
- Each command on an unplugged device reports "device unplugged".
- Dumping factoryKeyTable gives the factory bytes, even after `keyTable` has been rewritten.